Two of the resume end-to-end tests each carry their own identical private helper that parses the frame hashes out of a smoke report written by --smoke-output. If the report format changes, both copies have to be fixed by hand, and they can drift apart. The parsing should live in one shared place in the resume test support, and both tests should use it.

Right now the load-state-at-start-up test and the program-places test each define a file-local smoke_hashes in an anonymous namespace. Each uses a std::regex on "\"(\\d+)\": \"([0-9a-f]{8})\"" to turn the report text into a map from frame number to 32-bit hash, and each file includes <regex> only for that. The two bodies are the same, so this is plain duplication. The resume fixture already holds the shared helpers, such as resume_frame_hash and resume_new_game. I'll move the parser there as resume_smoke_hashes(const std::string& report), declared in resume_fixture.h with a short comment and defined in resume_fixture.cc. The <regex> include moves into the .cc file so the header stays light. I'm not making it a ResumeTest member, because ProgramPlaces derives from ::testing::Test, not ResumeTest, so a free function is the only form both tests can reach.

In each test file I'll drop the local copy and its <regex> include and call the shared function. The places test also has to include the fixture header, which it doesn't do today. The header needs <map>, <string> and <cstdint> for the new declaration, and I should check whether it already pulls those in. The behaviour must not change. The existing assertions already pin that down: a non-empty map, the first frame equal to SAVED, and the per-frame comparisons.